The stage that relates the features of a layer is still an empty stub. No feature is marked as a power or ground rail. No conflict or touch relations are recorded between rectangles or features. No components are formed. As a result the solvers get nothing to decompose, and the hand-worked end-to-end layouts cannot produce their expected result lines. This stage needs real behaviour: flag rails, link features that lie within the minimum spacing, split the layer and each sub-list into independent components, and report the component count. It must stay fast on layouts with millions of features, and its output must be the same on every run.

Right now `RelationshipLGs`, `initTouchDPLBoxes4RealBoxes` and `GenerateLGCmpID` do nothing, and the last one always returns 0. Every feature keeps its default `isVDDGND`, `neighbors` and `compID`. The rectangle-level `stitchNeighbors` and `conflictNeighbors` sets stay empty. I need to fill all three in a way the later stitch and colouring stages can rely on.

First I flag rails. A rail is any feature whose bounding box spans at least half the layout width or half its height, using `minX`/`maxX`/`minY`/`maxY`. I do the arithmetic in 64 bits and then double, so that a wide layout cannot overflow.

The relationships come next. I clear `neighbors` on every feature before any search starts, not one feature at a time. A feature that skips its own search still keeps the links others make to it, which keeps the relation symmetric. Features whose bounding box has zero width or height are skipped. For each other feature, I link its own rectangles that overlap or abut, corners included. I sort them by bottom edge and stop early once the y-ranges stop meeting, so that long features cut into horizontal slabs stay close to linear. Then I query `wireRTree` with the bounding box grown by twice `MINDPLDIST`. For each candidate, I link every non-zero-width rectangle to the first non-zero-width rectangle of the other feature, in stored order, whose `Box2BoxDist` is within the squared spacing. The feature pair becomes neighbours only if at least one such link exists.

Doing this naively is quadratic in rectangle count against rails, which have hundreds of rectangles and sit near thousands of features. So I put any feature with more than 16 rectangles in a small per-feature R-tree and query it with the rectangle grown by the spacing. The results are sorted so that "first in stored order" still holds. For small features, I pre-test each rectangle against the other feature's bounding box. This pruning is valid only with a positive spacing. At 0, the comment on `Box2BoxDist` says its gap cap makes every pair reach, so I disable pruning there. I also clamp the grown coordinates to the 32-bit range. A companion change makes the parser refuse `-mindp` above 46340, because squared spacings are compared in 32 bits and would otherwise probably saturate and make every pair conflict. I keep my own squared limit in 64 bits anyway.

For components I use a Boost compressed sparse row graph built from both arc directions and a depth-first search, rather than an adjacency list. It holds millions of vertices at much lower cost, and DFS starts its trees at unvisited vertices in ascending order, so component numbers follow lowest vertex and are deterministic. Vertex ids are feature `id`s, so I fail fatally with `kExitInternal` if any id falls outside 0..n−1. When `simlg <= 0`, everything goes into component 0 with `lgNum = 1`. The printed count subtracts features with non-positive area. `GenerateLGCmpID` does the same over the `needDG` members of a list. It indexes them through `lgIndex` and counts a neighbour as a member only if its `lgIndex` points back at it, so a stale index from another list is ignored. It returns 0 for an empty list and 1 for a single member.

Tests should pin down several things: rail flagging at exactly half the span, symmetric neighbour sets, and component numbering by lowest id. They should also cover zero-width rectangles never forming conflict links, spacing 0 behaviour, and the `needDG` sub-list count. The end-to-end hand-worked layouts and the run-twice comparison cover the whole-program effect.